The updater gives up on closing the program after its fixed close attempts, about ten seconds at the defaults. A program that accepted the close message may still be finishing the document it is sending, for up to a minute, so the install fails even though the program is about to exit. The updater should wait longer for such a program. A program that never took the message should still get only the attempts.

Right now closeProgram loops closeAttempts times. Each pass after the first pauses closePauseMs. It posts the close message once through CloseChannel::postClose, retrying the post until it is taken, and returns true as soon as IsProcessRunning says the process is gone. After the last attempt it returns false. With the defaults of 21 attempts and 500 ms pauses, that gives about ten seconds. That is far too short for a program that took the message and is finishing a document. I will add a closing wait that starts from the moment postClose succeeds, using a QDeadlineTimer. The loop becomes unbounded. It returns false only once the attempts are used up and either the message was never taken or the deadline has expired.

I am choosing this over raising closeAttempts, because that would also make a program that never answered wait just as long. The new closingWaitMs, defaulting to kClosingWaitMs, has to be added to Setup and passed through the updater's timings.

The tests should cover two cases. A program that took the message and ends well past the attempts should still install. A program whose window never listens should give up after the attempts, with zero closes. The existing test for a program that refuses to close will now also wait out the closing wait, so its closingWaitMs is set low.